Planning is slow because every segment the RRT search, shortcutting and optimisation try goes through the full certified segment check, even though most of these segments are thrown away. Exploration should use a cheap check that samples states along the segment at the collision resolution, and only the path that is kept should be certified. If the kept path fails certification, the leg should be planned again with certified checks throughout. The planner must not return an uncertified path.

Today `Checker::is_segment_valid` is the only segment test. `rrt_connect`, `shortcut` and `optimise` call it for every candidate edge, and its own doc comment calls it a certification, so it costs more than exploration needs. My plan is a cheaper `is_segment_valid_sampled` that uses only `is_valid`. It validates the same inputs as the certified check: both spans must match `dimension()`, and `resolution` must be positive and finite, with a `TarvoxError` otherwise. It then checks both endpoints. The step count is `ceil(largest joint delta / resolution)`, and if that count is not above 1 there are no interior states to test. Counts above 1e9 throw instead of looping forever.

I visit the interior states k/steps in bisection order, so a collision near the middle, which is the common case, is found early. The stride starts at the smallest power of two that is at least `steps` and halves each round. Each round tests the odd multiples of the stride below `steps`, so every interior index is tested exactly once. Because the stride is a `size_t`, I break out after the stride-1 pass, though halving 1 gives 0 and the loop would end anyway.

Exploration picks the check through `segment_free`, controlled by a `certified` flag in each settings struct. `newest_certified` walks the kept path versions from newest to oldest and returns the first one whose segments all pass certification. Tests should check that every interior state is visited, that the boundary `count == 1` returns after the endpoint checks, and that the errors are raised for bad inputs.